Both `morvane::getPit` and `morvane_x::getPit` carry the same logic. Each one sets up visit counts and restarts walks from state 0, 1, … until every state has a count. Each one then builds the probability table one row at a time. Only the inner walk really differs between them. Keep that walk logic in one place so the two cannot drift apart. Behaviour must stay the same.

Today each `getPit` loop does the same steps. It builds a `visit_counts` sized by `grid.states()` and the number of symbol codes. It runs walks from successive start states and stops as soon as `every_state_counted()` is true. Then it fills a `pit_table` by calling `probability_row` for every state, with a different fill size in each class: `alphabet_size` or `Y_alphabet_size`. The walks themselves differ. `morvane` advances over `seq` and counts `codes.code[i]`. `morvane_x` advances over `X` but counts `Y`'s codes through a separate index `t`, bounded by `Y.size()`.

I'll add a header template, `count_walks`, that owns the start-state loop and the early break and takes the walk as a callable. I choose a callable over a flag or a shared sequence parameter because the two walks index their count streams differently. I'll also replace `probability_row` in the header with `probability_table`. The row helper moves into an anonymous namespace, so its other callers probably need a check. The mismatch message in `morvane` still needs the state count, which now comes from `grid.states()`. A test should confirm that the Pit tables are unchanged. That includes an automaton whose unreached states fall back to their defined transitions.